The flash and memory health checks decide fault, warning or ok inside probes that first read the filesystem and /proc/meminfo. Because of that, the thresholds cannot be tested without a real device. The verdict rules should be testable on their own, while the probes keep their current behaviour.

Right now probeFlash calls statvfs on the data directory and works out free bytes from f_bavail times f_frsize. It then builds the "Свободно во флеш-памяти" text and applies the thresholds inline: under 1 MiB is a fault with the note that settings and updates will not be written, under 4 MiB is a warning, otherwise ok. probeMemory parses /proc/meminfo, computes free megabytes as totalM minus usedM, and rates under 8 a fault and under 16 a warning. Since the numbers come from the system, a unit test cannot reach the boundaries. I'll follow the pattern judgeSubscription and judgeVpnIP already use. Two pure functions go in this header, judgeFlash(freeBytes) and judgeMemory(totalM, usedM). The probes keep the I/O and the "could not read" warnings, and they hand the figures to these functions. The texts and thresholds move over unchanged.

The test should pin each boundary with strict less-than comparisons. For flash: 0 and 1 MiB minus 1 are faults, 1 MiB and 4 MiB minus 1 are warnings, and 4 MiB is ok. For memory with 128 total: used 121 (7 free) is a fault, used 120 and 113 are warnings, and used 112 (16 free) is ok. It should also check that the ids stay "flash" and "memory".